The particle emitter benchmark only tells part of the story. It times a simulation step plus building the draw list, and times the tile call that turns that list into vertices on its own, so nobody can read off what one emitter with 1000 live particles really costs per frame. I want the whole of our frame measured, from step to the vertices handed to the renderer, in both gravity and radius mode. I also want the same frame drawn through SDL's software renderer, with the part that is ours reported as a share. Without that, we cannot tell whether optimising our code is even worth it.

Right now the file times a simulation step plus the draw list in gravity and in radius mode, through `fullEmitter` with `radiusMode` as the argument. Beside that sits a floor loop that moves 1000 points and writes nine numbers each, and the tile call that turns the list into vertices is timed separately. Each piece is honest, but the pieces never add up to a frame. The quads and the final vertices are missing from the step-plus-list number, and nothing anywhere says how our work compares with SDL's rasterising. I am reworking the display-tree benchmark in the same way, so I want this file to answer the same two questions.

The first addition is our whole frame with no renderer. A `platform::RenderContext` built with nullptr builds the vertices and stops there. So calling `updateSystem` and then `render(ctx, platform::Transform{})` covers step, draw list, quads and vertices. `ClobberMemory` keeps the work from being optimised away. I sum `particleCount` across iterations and report an inverted rate counter, so the result reads as nanoseconds per particle rather than per frame. That keeps the figure comparable if the live count is not exactly 1000. It runs for both modes, like the existing benchmark.

The second addition is the real frame. A `testing_support::Harness` at 1280×720 probably gives an off-screen software target. I place the emitter at 640,360, add it to `platform::Lib::current()`, and time `updateSystem` plus `Lib::renderFrame(true)`. For the share, a separate our-part benchmark would not do. It would run different frames at different times, and the ratio of two benchmark results is noisy. Instead, inside the same iteration and with timing paused, I step again and render into a null-renderer context. I use a transform that puts the emitter where the stage does, so the vertex work matches. Because the benchmark's own timer is paused there, I time both halves with `steady_clock` myself, and report `ours_share` as ours over all. Both halves include the step, which is what "our share of the frame" should mean. This one runs gravity mode only, in microseconds.

A few edge cases need care. The paused half steps the emitter a second time, so the emitter advances two steps per iteration. That is fine once it sits at its full count, but the first iterations may still be filling up. The pause and resume calls add some overhead to the benchmark's own timer, though not to my hand-timed ratio. At the end I must remove the emitter from the stage, so later benchmarks in the process do not draw it. I must also reset `ParticleAssets::setTextureLookup(nullptr)` as the existing benchmark does. The header comment and the includes (`chrono`, the harness, `Lib`, `RenderContext`) change with this.

To check the result, both new benchmarks should register and run with their counters. `ns_per_particle` should be positive, and `ours_share` should fall between 0 and 1. The whole-frame figure should sit at or above the step-plus-list figure for the same mode, since it does strictly more work. If it comes out below, the null context is probably skipping something.